The sound player's tests only cover the WAVE header reader and bad buffers. Nothing checks what actually reaches an audio server. We need tests that play real cues to a running server and confirm four things. Each cue shows up there. A new cue cuts off the one still playing instead of running beside it. Bursts of cues requested from nested event handling, as happens during the game's long operations, never leave stray streams or break the player. Closing the player stops playback and keeps later cues silent. On machines without a server these tests should skip, except when the test run declares that a server was started.

Today the test file stops at the bad-buffer case. That case plays a completion wave and lets the player be destroyed while it may still be sounding. It never looks at the audio server, so it cannot catch a cue that keeps playing beside the next one, a stream that is never released, or a player that falls over when Play is re-entered from nested event processing. Those are the failures players would notice, so the tests need to observe the server itself.

To do that I rely on a small support header. It counts this process's sink inputs through pactl by matching application.process.id against our pid, and it returns -1 when pactl cannot answer. It also has RunEventsUntil, which pumps events with a timeout, and NEED_AUDIO_SERVER, which skips the test when there is no default output or pactl fails, and fails it instead when ZELVANO_AUDIO_REQUIRED=1. I count streams through the server rather than asking the player for state. Active() only reports what the player believes. Counting on the server side also catches a leaked stream the player has forgotten about.

The first test prepares a click and expects the player to stay inactive with zero streams. It then plays complete, giro, click and complete in turn. After each Play it expects Active() and exactly one stream. The cues are in different sample formats, so a leftover stream could not be quietly reused for the next cue and would show up as a second stream. Next, the completion cue runs for roughly a second, and I wait up to 5 seconds for the player to go inactive and the stream count to reach zero. That proves a finished cue gives its stream back. Last comes Close: I start a cue, close the player, and expect it inactive with no streams. A later Play of the click must also stay inactive with zero streams.

The second test targets re-entrancy. I use a QObject that handles QEvent::User. Each event plays one cue, calls processEvents on every third event so that pending events run inside the handler, then plays a second cue. It tracks the nesting depth. I post 40 bursts of 25 events and process after each burst, asserting at most one stream per burst, with the burst index in the message. Then I wait up to 10 seconds for every posted event to be handled. I check that MaxDepth exceeded 1, because without real nesting the test would prove nothing about re-entrant Play. Finally one more complete cue must make the player active with exactly one stream, showing the bursts left it working.

Edge cases matter for the assertions. During bursts I assert "at most one" stream rather than exactly one, since a cue may already have finished by the time pactl is queried. pactl is also slow per call, so I query once per burst and not once per event. The file needs QCoreApplication and QEvent, and it assumes a QCoreApplication exists in the test main. That probably needs checking.

Beyond this file, the support header has to be reachable on the test include path, and the build likely needs the Qt multimedia module for QMediaDevices. A CI job that starts a sound server should set ZELVANO_AUDIO_REQUIRED=1, so that these tests cannot pass simply by skipping.